The ENTIER overflow check for +, - and * is written out by hand in many nodes: the operand reader, the operand-pair node, the general binary node, the local-with-constant node, the choice node and the local assignment. Each copy picks between the three builtins in its own way. The generic operand read also repeats, inline, the per-kind reads that the kind-specialised reader already has. These copies can drift apart without anyone noticing. I want one definition of the overflow test and one body per operand kind. Results, error reporting and speed on the hot paths must stay the same.

Today `IntOperand::get` tests the kind and then, for each of Local, LocalPlus, Element and Pair, reads the frame inline. When that fast read fails, it falls through to `node->i(c)`. `getAs<K>` holds the same reads per kind. For Pair, the two copies even test the operator in different orders: `get` checks Add first, `getAs` checks Mul first. For Element, `get` spells out the index tag, the overflow on the offset, `inBounds`, the array tag and the `kUnset` test. `getAs<Element>` goes through `readElementOf` instead. The Local, LocalPlus and ByNode branches of `getAs` probably match the inline ones, but I will confirm that before relying on it. `getAs<Constant>` currently falls back to `get(c)`, a pointless detour through the kind chain.

The + - * overflow test is repeated in the same spirit. There is a runtime ternary in the Pair operand and in IntChoice, and `if constexpr` ladders in IntOperands, IntBinary, IntLocalConst and AssignLocalIntBinary. I will add one small helper that takes the `Op`, the two operands and an out-reference, and returns whether the result overflows. It will switch to the matching builtin, with Mul as the default. I will mark it `gnu::always_inline`. Where the operator is a template parameter, the switch then folds to the single builtin at compile time, so the specialised nodes keep their code. Where the operator is only known at run time (the Pair operand, IntChoice), it is still one branch on `op` before the builtin, as before.

I considered a template on the operator instead of a function argument. That would force the runtime callers to write their own dispatch again, which is the duplication I am removing. An inlined switch serves both kinds of caller. The default falling to multiply is a hazard if a caller ever passes another operator. IntBinary and IntLocalConst must therefore guard the call with `O == Op::Add || O == Op::Sub || O == Op::Mul`, keeping their separate IntDiv and Mod branches. The Pair operand and IntChoice presumably only ever hold these three operators; I will check where they are built.

With that in place, `get` becomes a chain of calls to `getAs<Kind>`, keeping the order of the common kinds first and returning `k` for Constant. `getAs<Constant>` returns `k` directly. Behaviour should be unchanged as long as `readElementOf` performs exactly the checks the inline Element code did. That includes the unsigned subtraction of `low` and the `kUnset` test. If it does, the fallback to `node->i(c)` still produces the right undefined-value and index errors.

In AssignLocalIntBinary, I will add `[[unlikely]]` on the overflow branch to match the other sites. That changes only the layout hint, not the meaning. While in the compiler, I also note that the IF bound computation calls `blockBound` twice per branch. Computing it once per branch and taking the max only when both are non-negative gives the same result.

Tests should pin the overflow boundaries for each operator through every path: INT64_MAX + 1, INT64_MIN - 1, and a product just past the range. The paths are the Pair operand with each `op`, IntOperands, IntBinary, IntLocalConst, IntChoice and the local assignment, each reporting overflow with the right label. They should also pin the fallbacks: an undefined local, an Element index out of bounds or unset, and a LocalPlus whose offset overflows. Each of these should still reach `node->i` and report as before. Finally, a Constant operand should read back its literal.